When a learner misses a form, the scheduler only updates that form's long-term memory state. Nothing records that the form still needs short-term relearning. A form that was just got wrong should come back a few more times on the same day until it is answered correctly, and the first ones missed should return first. Today that information is lost between sessions and after a restart. The record should keep, for each form, how many relearning steps it still needs. It should also let the question draw see those steps, but only for forms last reviewed on the current local day.

Right now `FormReviews::reviewForm` reads a form's stability, difficulty and last review from `forms`. It rates the answer Again or Good and upserts the new state together with the review, lapse and last-missed counts. Whether the form is still mid-relearning is never stored, so the draw in `WeakSpots` cannot bring a just-missed form back soon. I want a `relearning` column on `forms`. The state query will read it, defaulting to 0 when the form has no row yet. The insert will bind the new value as ?9, and the conflict branch will overwrite it with `excluded.relearning`, the same way `last_missed` is handled.

The step rule itself belongs in the core so it can be tested without the store. That means a `relearningAfter(current, missed)` in core/relearning.h. The intended behaviour is two steps after a miss and one fewer after each correct first try. I keep the stored value raw and do not reset it by date here. Whether the steps still apply is decided at read time: `formsOf` now takes `now` and returns the relearning count only when `last_review` falls on the same local date as `now`, and 0 otherwise. So a form missed yesterday isn't pushed forward today, and the data is still there if that policy changes. The full scan `forms()` returns the raw value.

Other things have to change with this. The schema needs a migration so that older records, including version 4 with `last_missed`, gain the column. The migration test should compare form rows including relearning, and at least one row should be nonzero. `FormMemory` needs the field, and `WeakSpots` has to collect waiting forms and order them by last review. A test should record a sequence of misses and right answers on one noun form and check the step count after each answer. It should also check that a `now` on a later day yields 0.